Varnek's threads are hard to tell apart in tools like top or ps. The synth-opening thread carries two different names, JACK's client threads get no Varnek name at all, and naming is inconsistent across threads. Every thread Varnek starts, or has libjack start, should carry a consistent name beginning with "varnek-".

Today the lambda in OpenDefaultRouteAhead names its thread "synth opening". Then StartSynth renames the same thread "varnek-synth-up" before opening the synth. So the first name never lasts, and StartSynth renames whatever thread calls it, which is not its job. I move the naming into the lambda under the "varnek-" name and make StartSynth only build and open the synth. Naming stays with the code that owns the thread. The new name is 15 characters, so it should fit Linux's thread-name limit.

libjack starts its threads before any of our code runs on them. So the DesktopMidiSystem constructor calls NameJackThreads, which must run before any client opens; per its header comment, later calls do nothing. The own-ports process thread then renames itself "varnek-midi-rt" on its first cycle. The audio-thread test looks its thread up by that kind of name, so the names must match exactly. It also checks that the JACK cycle of our own ports allocates nothing.